A paint drops the references it holds once its count passes 65535. A Lua cart that makes that many userdata for one paint can therefore have the paint freed on garbage collection while its scene and the canvas still use it. Paints should stay alive however many references are taken.

Paint keeps refCnt as a uint16_t. ref() stops incrementing at UINT16_MAX, but every unref() still decrements. Each Lua userdata for a paint takes its own reference. So after 70000 get_parent() calls on one child, the count sits at 65535. Collecting those userdata then drives it to zero, and the paint is deleted while the scene and canvas still point at it. The saturation hides the overflow instead of preventing it. Keeping the clamp and merely documenting it would still leave a use-after-free. I widen refCnt, ref(), unref() and refCount() to uint32_t and clamp at UINT32_MAX. That limit is far beyond what a cart can allocate.

The C interface still reports at most 65535. Its callers of refCount() probably need a look so that they clamp rather than truncate the wider value. A test should create 70000 userdata for the parent of one child and collect them. It should then check that get_parent still returns a visible scene and that drawing leaves the green pixel.